Saving the settings file currently opens it in place and overwrites it. If the program is killed or a write fails partway, the operator is left with a truncated or empty settings file and loses the previous configuration. Saving should replace the file completely or leave the old one untouched. A settings file the operator has made read-only should stay as it is, and a folder sitting at the settings path should be reported clearly.

Right now WriteSettingsFile creates the parent folder if needed, then calls fopen(path, "w"), which truncates the existing file before anything new is written. A crash or a short fwrite after that point leaves a cut-off file, and the old settings are already gone. My fix is to write the content to `path + ".new"` and rename it over the real path only after fwrite and fclose both succeed. If any step fails, I delete the temporary file so nothing stays next to the settings.

Rename brings two edge cases. It ignores the permission bits on the target, so a settings file the operator made read-only would still get replaced. I check first: if the file exists and access(W_OK) fails, I return strerror(errno) and leave it alone. A directory at the path also needs an early check that returns "it is a folder", so the error is specific and no `.new` file gets created. The test should pin down these points:
- The folder is still created on the first write.
- A second write fully replaces the content.
- No `.new` file remains afterwards.
- A read-only file gets an error and keeps its old content. This part is skipped when access says the file is writable anyway, as it is for root.
- A folder path returns exactly "it is a folder" and leaves no `folder.new`.

The test needs unistd.h for access and filesystem for the permission and existence checks.